Cutting shown text to a given number of monospace columns, with an ellipsis, works only inside the drawing code today. It sits apart from the code that turns a word into shown text, and it keeps its own copy of the escape forms that the renderer writes. I want this fitting to belong with the word-text rendering, so that any writer can cut a shown word the same way. The escape lengths should be known in one place, so a cut can never split an escape, a mark from its base character, or a flag.

Right now the drawing file has a private `cluster` that measures the next piece of shown text a cut must keep whole. That piece is an escape or backslash pair, a character with its following marks, or a pair of regional indicators counted as two columns. `fit_columns` walks these pieces, adds up the columns and cuts with "…" once they exceed the limit. It only remembers cut points where `used <= columns - 1`, so there is always a column left for the ellipsis. To find an escape, `cluster` checks for a backslash with another byte after it and maps 'x' to 4 bytes, 'u' to 6, 'U' to 10 and anything else to 2. That is a hand copy of the forms `render` produces in the word-text file, which can drift from it.

I'll move `regional_indicator`, `cluster` and `fit_columns` into the anonymous namespace and public part of the word-text file, next to `render`, `decode_utf8` and `code_point`. I'll also pull the escape test out into a public `escape_length`. It returns 0 unless there is a backslash at `at` followed by at least one more byte, so a lone backslash at the very end still counts as an ordinary character, as it does today. `cluster` still clamps an escape to the bytes that remain, so a truncated escape at the end of the text does not read past it. The mark loop still stops at a backslash, so an escape never gets absorbed as a combining mark. Keeping the behaviour the same is the point. This is a move, not a rewrite.

Around the move, the drawing file stops including "draw.h" and "unicode.h" and includes "layout.h" instead. It takes its box sizes from `NodeBox`. The declarations of `fit_columns` and `escape_length` need to go in the word-text header, and every caller of `fit_columns` needs to include that header. Those callers still need a look.

Tests should target `fit_columns` directly, not through a whole drawn report. They should check that text that fits comes back unchanged and that an over-long word ends in "…" within the limit. They should also check that an escape such as \x01 or \uFFFF is never cut partway, that a base with its combining mark stays together, and that a flag counts as two columns. Escaping cases that used to be checked through dot output are probably better placed with the word-text tests now.